The supervisor's battery commands (battery-change, plug, unplug) still report failures by filling a caller-supplied error string next to an empty result. Reading a typed battery request and plugging or unplugging the charger should each return one result that carries the value or the failure message. The replies the user sees should keep their wording.

Today the battery-change and plug/unplug handlers in Supervisor::handle each declare a local std::string error and pass its address down. battery_change_from_json returns an optional and writes "bad battery request: …" into the pointer. m_battery->plug writes its reason the same way. The handler then builds the reply from that side string. This pattern is easy to get wrong: callers pass nullptr, and tests do too. So I'm moving both functions to foundation::Result, which carries the message itself. The handlers then read change.message() and generation.message(). The reply prefixes stay the same ("battery: " with exit code 2, and the command name for plug), so the visible text shouldn't change. Keeping the optional and adding a second return value would just move the same awkwardness elsewhere.

The header needs the result include. battery_change_from_json's fail lambda now returns foundation::fail with Errc::invalid. plug's declaration and implementation probably need the same treatment, and parse_sim_options drops its error pointer too. The tests should pin down that every malformed request is refused and that its message still contains "bad battery request". They should also check that a round trip succeeds and that plug(true) still reports ok.